The size limit on a single entry is not applied to legacy binary .xls workbooks. A large .xls file, whether opened by path or passed in as bytes, goes to FreeXL untouched, and FreeXL unpacks the whole workbook into memory. Such workbooks should be refused with the usual "too large" reason, the same way oversized text tables are refused today.

At the moment readFirstSheet switches on kindOf. An empty file returns at once, a zip goes to readXlsxSheet, and OLE2 closes the file and calls readXlsSheet right away. Only the text case breaks out to reach the check of file.size() against limits.maxEntryBytes. readFirstSheetData has the same gap: its Ole2 case writes the bytes to a QTemporaryFile with no size check first. FreeXL reads a binary workbook in full, much as we read text with readAll, so it needs the same cap. A zip is different. It stays on its own path, probably because readXlsxSheet applies limits per entry.

I'll turn the switch into if-checks on a stored kind. Empty and Zip return early, then the size check runs, and only after it the OLE2 branch closes the file and calls readXlsSheet. That way both binary and text share one check, and I don't have to copy it into the switch. In the bytes version I'll compare bytes.size() before the temporary file is written. Tests should cover an OLE2 input just over a small entry limit on both paths and expect tooLargeReason. Text and xlsx results should not change. The test table is probably gaining an entryLimit column for this.